Exported text files are meant to be opened in a spreadsheet. Today they write dates, numbers and times by Qt's locale data, which does not always match the desktop conventions LibreOffice Calc and Gnumeric read by. Danish dates and Swiss French decimals come out in forms those programs reject. Korean times carry 오전/오후, and Arabic or Persian locales may get non-ASCII digits or direction marks. Every value should come out in plain ASCII, in a form the desktop's reader takes whole. Separately, segments deleted after the list was made silently drop out of the file. The closing message should say how many were left out.

Today `ValueFormat` holds a `QLocale` with `OmitGroupSeparator` set. It formats dates with `LocaleText::dateFormat`, longs with `m_loc.toString`, doubles with `Value::generalNumber`, and times with `LocaleText::fileTimeFormat`. That last helper keeps the locale's own hour field and AM/PM marker, and puts the marker in front when the locale does. So Korean gets "오후 11:59:59". Everything follows Qt's view of the user's locale. But a spreadsheet on Linux reads by the C library's `LC_TIME` and `LC_NUMERIC`, and the two disagree. Qt's Danish date is not the glibc one, and Qt's fr_CH decimal is not what glibc uses there. When they differ, the reader gets a value it cannot parse, and the cell stays text.

I could keep patching the Qt-based formats one locale at a time, the way `fileTimeFormat` already patches times. That just chases Qt's data. The reader actually follows the desktop conventions, so the exporter should take its forms from there too. So I'm moving all of the file's value texts into one formatter that `ValueFormat` holds. Longs, doubles, dates, times and date-times all go through it. `fileTimeFormat` and its declaration go away. `QLocale` is no longer needed in the exporter, so that include goes too. For times, the rule becomes ":" separators and ASCII digits everywhere. AM/PM is kept only where the locale writes the literal AM and PM, because LibreOffice accepts 오후 and م but Gnumeric does not. That changes the Korean expectation in the existing time test to "7:05:09" / "23:59:59", and I'm adding ar_EG and fa_IR there.

Edge cases to handle. Locales whose native digits are not ASCII (ar_EG, fa_IR) must still give ASCII digits, with no bidi marks. Date formats may use `%O` or `%E` modifiers, or a two-digit `%y`. The file should always carry a four-digit year; I use 1925 in the test so a two-digit year would be ambiguous. Where the desktop's date format contains month names or other letters, I can't compare it byte for byte, so the test only checks the literal expected text there.

The new test sets `LOCPATH` to the build's locale directory with a small guard object that restores the old value afterwards. Then it opens each C library locale with `newlocale`, exports one segment and checks several things. The whole line must be ASCII. The date, cumulative time and distance fields must match the expected text. `strtod_l` in that locale must consume each number completely and give back 1234.5 and 0.000123. Where the normalised `D_FMT` holds only numeric fields, `strptime_l` must parse the date completely back to 1925-03-04. If a locale is missing, the test fails with a message saying to install the package locales and rebuild. The build presumably still needs to generate them.

The second problem: the line count comes from `lineCount`, which counts joined rows for the selected IDs. It cannot tell that some of the selected segments no longer exist. I'm extending that same query to also return `count(DISTINCT tblSegment.lSegmentID)`, and returning both numbers in a small struct. Then the exporter compares the segment count with the size of the selection. When some are missing, the closing message says "The file leaves out N of the segments selected: they were deleted after the list was made. Search again to bring the list up to date."

The test for this selects six segments and deletes two behind the list's back. It checks the exact message text and that the box style bits `& 0x70` equal 48, probably the warning icon. It also checks that the remaining segments (1, 3, A1 and 6, as their first field shows) are still written.